When the history view gets a new list of segments, it always resets the timeline position. A caller that refreshes the list on purpose, for example after its own update, wants the user's current timeline position kept for that one refresh only. Later lists should reset the timeline as before.

Today `OnList` with segments records "begin", one "segment" step per entry, then "timeline", then the buttons step and "live ended". The "timeline" step repositions the view every time. No caller can ask for the position to survive a refresh. I will add a one-shot request, `SetKeepPosition`, on the part. The next `OnList` with segments skips the timeline step, then clears the request. A sticky mode would leave the view frozen for every later list, and that is not wanted.

The test calls `SetKeepPosition`, then sends a single 2000+60 segment. It expects "begin", the segment, "buttons lan" and "live ended", with no "timeline". It clears the steps and sends the same list again, and now "timeline" returns before the buttons. The empty-list path tells the window instead of drawing segments. Whether a pending request should survive that path still needs a look.